The drag-answer and input-fence system handlers are guarded by a process-wide "already installed" flag. Once set, every later backend setup skips installation, even if the handler is no longer registered with FLTK by then. After a second setup, drops might never be answered and input might not be fenced. What is wanted: however often the backend is set up, each of these handlers ends up registered exactly once. The drop-refusal logic is also copied in two places and should be written once, so the two cannot drift apart.

Right now `InstallDragAnswers` and `InstallInputFence` each keep a static `installed` bool and return early once it is set. That only tracks whether installation was ever attempted. It does not track whether `DragHandler` or `InputHandler` is still in FLTK's system-handler list. If the handlers leave that list between setups, the flag blocks a new install. If the flag were dropped naively, the handlers would be added twice and each event seen twice. I'll instead call `Fl::remove_system_handler` before `Fl::add_system_handler`. That is idempotent: whatever state FLTK is in, exactly one entry remains. I still need to check that removing a handler that isn't registered is a harmless no-op in FLTK, which is probably the case.

In the same file, `ForgetDrop` and `FenceDrops` both open-code the same steps. They find the form's waiting drop, answer its source "no", erase it, and cancel the `RunWaitingDrop` timeout. `FenceDrops` also beeps. I'll pull this into one helper that reports whether a drop was waiting, so `FenceDrops` can still beep only in that case. `ForgetDrop` ignores the result and keeps its own steps: clearing `draining` and refusing the unpasted data. The helper takes a const form, so the timeout cancellation needs the same `const_cast` that `ForgetDrop` already uses.

Tests should pin down two things. First, calling each install function twice still gives one handler invocation per event. Second, installing after the handler was removed makes it active again. For refusal: a waiting drop is answered false, its timeout never fires, `FenceDrops` beeps only when something was waiting, and `ForgetDrop` still refuses the unpasted data whether or not a drop was waiting.